The undo guide in the final report can undo too much. For an existing inbound connector, it sets the sender addresses back to the full earlier list instead of removing only the office address this window added. That can wipe addresses added since, and it offers no command at all when the earlier list was empty. For an existing High Volume Email account, it unlinks billing when the earlier link was never read, which could cut off an account that was linked. It also emits a billing command when the policy did not change. The guide should take back only what the window itself did.

Today, when the setup updates an existing relay connector, the undo entry's command is `Set-InboundConnector -Identity <name> -SenderIPAddresses <earlier list>`, with each earlier address quoted and joined by commas. This replaces the whole address list with a snapshot. If anyone or anything added an address after the wizard read the connector, running the guide drops it. When the snapshot is empty, the test expects no command and only a remark. That was the "no earlier address" row. Overwriting is the wrong shape for an undo whose job is to take back our own addition.

The connector case should use PowerShell's remove form instead: `-SenderIPAddresses @{Remove=<office>}`, where the office address is the one this window added. The setup result already has to carry that address somewhere, and the test will set it on `r.Before.Connector->Office`. I prefer this to keeping the snapshot and diffing it at undo time. The remove form is correct whatever happened to the connector in between. It also does not depend on how many runs the window made, which matters now that the final report's guide has to cover a Back-and-configure-again sequence. The "no earlier address" row goes away, because an empty earlier list no longer blocks a command.

The line-safety rules still apply, but to different text. A single quote in the name is still fine because `PsQuoted` escapes it. A line break or a paragraph separator in the name still yields no command, and the entry keeps its remark pointing to the admin center. The "address that is a command" row now puts its hostile text in the office address rather than in the earlier list, since that is the address that reaches the command line. Every produced line must still pass `FitsOneLine`. I also want the test to confirm the guide keeps exactly one entry in each case.

On the billing side, the "link unread" row currently expects `Set-HVEAccountBillingPolicy ... -BillingPolicyId ''`. That unlinks billing on a guess. If the account was linked to some policy we never managed to read, the guide would break billing for a working account. When the earlier link is unknown, the guide should emit no billing command and keep only the `Set-User ... -AuthenticationPolicy` line. A new row covers an account whose earlier billing policy is "bp-1" and was read. That is probably the same policy the setup links to. Since nothing changed, there is nothing to put back, and again only the authentication-policy line should remain.

The guide builder has to change to match these expectations. The report's undo section also seems to take a prepared guide now, falling back to building one when none is given. Shared test helpers need a look too, since integration tests elsewhere appear to call `form.Run().UndoGuide()`. Those belong to the broader multi-run work, though. In this file I only adjust the expectations and the test setup.

The tests should pin down the exact command text for the connector removal, the absence of any command plus a non-empty remark when the name or office address is unsafe, and the exact command list for the three billing cases. The case where the earlier link was read and differs should keep both lines, with the old billing policy first.